The main window exposes its three secondary windows (the debug log window, the device-choice dialog and the settings dialog) as public members. Start-up code and every test fixture construct and assign these members by hand, each in its own slightly different way. Some fixtures skip the debug window, and only start-up guards each creation against exceptions. Window creation should be one owned step of the main window. It should report each failure through the exception handler and still create the remaining windows. Tests should no longer reach into those members directly, so the main window's internals can change without touching every suite.

Today TMainForm has three public members: OptionsDlg, DeviceChooseDialog and a std::unique_ptr<TDebugForm> DebugForm. The start-up sequence fills each one inside its own Guarded call. Test fixtures do the same work by hand without the guard. The plugin-host fixture passes Root.path() to the device dialog so it loads plug-ins from a test folder. Another helper passes ProgramDir, and the main-form fixture's Equip leaves the debug window out entirely. Start-up then reads OptionsDlg->BLSPinCount straight from the form to decide whether to open the settings dialog.

The real need is encapsulation. Because the members are public, every caller has to know how to build them and in what order. Any change to the dialog constructors spreads across start-up and four or more test files. I want the members private and one method on the form that creates all three. That method takes an optional program folder for the device dialog, where empty means the program's own folder, and defaults to an empty QString so start-up and most tests can call it bare. Each creation keeps its own Guarded wrapper inside the method. That matches the existing start-up comment: an exception in one window's creation reaches the handler, and the remaining steps still run.

Start-up's cable-type check also reads a now-private member. Rather than opening it up again, I'll add a small const query, CableTypeMissing, on the form. It returns true when OptionsDlg exists and BLSPinCount is neither 4 nor 5, the same condition start-up tests today. Start-up keeps its !EndWanted guard around that call. With that, start-up no longer needs the Debug, DeviceChooseDlg or Options headers.

Tests still need to inspect the dialogs: the device dialog's SelectedModule and BLSPinCount, and the debug window's log text. Making the members private breaks that. The form already befriends TMainFormParts for tests, but I'd rather not bloat that. A separate test-side lookup header, included next to MainFormParts.h, can offer DeviceDialog(form) and DebugWindow(). Some suites call these unqualified and others through the test namespace. DebugWindow takes no form argument, so it probably finds the top-level debug window among the application's widgets. How it finds it still needs a look when I write it. In the plugin-host tests this is a mechanical swap: every F.DeviceChooseDialog becomes DeviceDialog(F), and DeviceIdsSeen reads DebugWindow()->Log().

There are edge cases. One main-form test assigned OptionsDlg after ApplicationTerminated to check that a later dialog closes as rejected. It can just build a local TOptionsDlg instead. The termination-signal test used to attach a debug form itself. Now CreateWindows provides one, so it only shows it through the lookup. The main-form fixture now gets a debug window it previously lacked. That seems harmless, but the refused-close and termination tests should still be checked. The destructor already resets DebugForm, so ownership does not change.

For tests, the existing suites should pass unchanged in meaning: device-ID frames selecting libraries, cancel leaving SelectedModule changed but the plug-in intact, activations queuing, and BLSPinCount following the settings dialog. Ideally I'd add a check that a throwing window constructor still leaves the others created and reports through the handler. CableTypeMissing should be true for other pin counts and false when the settings dialog is absent.